Unloading a plugin from the list can crash the host. The host keeps calling into a plugin it believes is still loaded, so freeing its DLL behind the host's back leaves it calling into released code. The list's idea of what is loaded can also be out of date. Unloading should leave the host in a state where it never calls the plugin again until it is restarted. When that cannot be guaranteed, the plugin should stay loaded and the user should be told why. This includes the case where another plugin's panel is open in the other half.

Right now unloadPlugin trusts record->module as it stood when the list was built. It refuses to unload itself, asks a yes/no question, and then calls freePluginModule. The comment at the top says this is fine because the host reloads the plugin on next use. That is wrong. The host holds the addresses of a loaded plugin's exports and calls through them, so after FreeLibrary its next call lands in unmapped or reused memory. The question box is no safeguard at all. A second, smaller fault is that the cached handle may be stale: the host may have loaded or released the DLL since the list was read.

To fix the stale handle, I look the module up again from record->dllPath with GetModuleHandleA just before acting. An empty path gives nullptr, which falls into the existing "not loaded" message. For the real fault, I want to do what the host itself does when it drops a faulting plugin: clear its record of the plugin so it calls nothing of it again until restart, and only then release the module. Patching the host's bookkeeping is delicate, so the routine that does it has to report whether it found the record for certain. It must write nothing otherwise. A release the host is not told of must never happen. So freePluginModule runs only when that outcome is "cleared". In every other case the screen is still restored, a new message (MHostRecordNotFound) is shown, and I return before the panel update. An unload the host was never told about should not look like it worked.

Clearing the record does not cover an open panel. The host calls an open panel's plugin directly, whatever its record says. So if the other half shows a plugin panel, I have to refuse first, with MUnloadPanelOpen, before even asking. FCTL_GETANOTHERPANELINFO only says that some plugin owns the panel, not which one. But the host asks that owner's GetOpenPluginInfo while it answers. If GetOpenPluginInfo records the handle it was asked for in a shared lastInfoAsked, then after the call I can tell our own panel (a different handle that findPanelState knows) from a foreign one. I reset lastInfoAsked to nullptr before the call. A foreign panel's owner cannot be identified, so any foreign panel blocks the unload. That is stricter than needed, but it is the honest choice. If Control is missing, or the call fails, or the panel is not a plugin panel, I do not block.

Elsewhere, the panel-state module needs the lastInfoAsked definition, GetOpenPluginInfo must set it on entry, and messages needs the two new ids. Because the host can re-enter GetOpenPluginInfo from inside FCTL_GETPANELINFO while the view mode is being swapped, I guard swapViewMode against re-entry there. I also fetch the column titles on every call so a language change takes effect. The hostRecord routine and its outcome enum are new and still need careful checking against how the host lays out its plugin records.

Tests should pin down several things. A record whose cached module is stale is refreshed, and is reported as not loaded if the DLL is gone. A foreign plugin panel opposite refuses the unload before the question appears, while one of our own panels opposite does not. When the host record is cleared, the module is freed and the panel updates. When it is not found, the module stays loaded, the not-found message appears, and no panel update follows.